Successive connections to the friend-data server go out back to back, with nothing to space them. The program should wait a set interval between connections. That wait must still end the run at once when the user presses Ctrl+C or otherwise interrupts, and it must not count against the download time limit.

Today the POSIX interrupt code has installInterruptHandlers, checkInterrupt and a wake pipe whose read end interruptWakeFd exposes. Nothing can pause without ignoring interrupts. A plain sleep would keep the process waiting out the full pause after Ctrl+C. So I add a wait that runs on steady_clock toward a fixed end time. Each pass calls checkInterrupt first, so a run that is already interrupted fails at once. Then it polls the read end of the wake pipe for the rounded-up time left. Once interrupted, the pipe stays readable, so poll returns at once. A signal arriving during the call makes poll return early with EINTR. Either way the loop checks the flag again. An early return of any kind simply loops. Before the handlers are installed the pipe fd is negative, so I poll zero descriptors and the call only sleeps. I cap each poll at one million milliseconds so the cast to int stays in range.

The header needs the declaration, and Windows needs a matching loop built on WaitForSingleObject on the interrupt event. The download code will probably take a pacer that calls this wait before the limit clock starts. The test should pin down that a second connection waits about the interval even when the interval is longer than the download limit. It should also check that the second connection is still refused as usual rather than timing out.